The budget department's pages (the summary and the income and expense detail pages) don't show the money that actually moved through the treasury. They mix yearly policy estimates, daily running figures and values computed from spending levels, and several lines are always zero. So income less expenses on the pages never matches how the treasury changed, and players cannot trust them. The pages should show what the last whole day actually moved, line by line, per day or per year as chosen. Before a day has passed, the money lines should stay blank, not show made-up figures.

Today ReadBudgetFigures gathers a large set of inputs from the player record: tax revenue words and consumption and subsidy from the display policy block, region expense fields, loan interest and income, trade totals, research sites and spending, government salary factors and the service and insurance costs. The Fill functions then compute each line. Some are treated as yearly (divided by the divisor) and some as daily (times 365, divided by the divisor). Others are formulas of their own, such as the world-market fee from standing and GDP, and research capped at the square root of the site count. FORINC, LOANINC, FOREXP, LOANEXP and summary line 8 are hard-wired to zero, and net trade is clamped to positive on both detail pages.

That is the root of the mismatch. These figures are policy settings and estimates, not the money the simulation moved. They mix time bases, so no sum of the lines can reconcile with the treasury. Fixing individual formulas would not help. The right source is a record of what the day actually moved, so I am switching to a per-day ledger. ReadBudgetFigures will take a DayLedger pointer. The page's lines will come from IncomePageLines, ExpensePageLines and SummaryPageLines, which pair each line's tag or id with a per-day amount. LocalFigures will pass LastDayLedger for the local player under the simulation lock. Every line then has a single time base: the amount shown is perDay times 365 divided by the divisor, done in double so that summed lines do not drift from the treasury.

When there is no ledger yet (before a day has passed since start or load), the line arrays are still built from an empty ledger. That keeps each line tied to its control, and with haveDay false the amount is set to empty text rather than a zero, so the layout keeps its room. Bond and loan totals and the credit rating come from the record, not the day, so they are always filled. The summary's first four cost lines light up only when there is a day and their amount is positive.

The expense page keeps its purchases toggle. Construction (id 23) and units (id 24) light up whenever something is still owed: turnUnpaidBuildCost, and the build shortfall upkeep field. With the toggle on, that owed amount is added to the line's per-day figure. I'll work on a copy of the expense array so the figures stay untouched, and only add owed values that are finite. Lines located by tag are skipped in that loop, so only the id-based construction and unit lines are touched.

The header changes with this. BudgetFigures shrinks to haveDay, the three line arrays (15 income, 14 expense, 5 summary), the two owed values, the debts and the rating. It needs the day ledger header, and its comments should now describe a day's money. I should check that each array covers every tag and id that kIncomeTags and kExpenseTags list, since any control left out would keep stale text.

Tests should pin down three things. First, a ledger with one domestic-sales item of 1,000 shows "$ 1,000" per day and "$ 365,000" per year, and interest received of 10 shows "$ 3,650" per year. Second, with a null ledger the money lines are empty. Third, in a played sample game, the per-day income lines less the expense lines, as shown, equal the treasury change over one day from end to end, within the rounding of the "M" figures.